Today, a DoReprintReceipt that arrives while a transaction is showing its result and printing its receipt takes that transaction's print event, so the transaction never ends and never reports its result. In that window a reprint request should be refused at once with an error answer and print nothing. The transaction's own receipt print, its key wait and its end must carry on untouched.

DoReprintReceipt already answers at once in some cases. It sends a ReprintReceiptEvent built with requestMerchant(element) and success false, then returns 1. Past those checks it records reprintMerchant and goes on to print the duplicate. Nothing stops that path while the foreground transaction is in its result step. That step owns the printer and waits for its own PrintReceiptEvent. If a reprint starts printing then, the next PrintReceiptEvent is probably taken as the reprint's result. The transaction then never reaches its key wait or its DllEndTransaction.

I will add another early refusal, guarded by foreground.inProgress && foreground.finished. It answers "E1"/"ERROR" to requestDestination(element) and returns before reprintMerchant is touched. I choose refusal over queuing the reprint until the transaction ends because it is simpler and leaves no pending state behind. The test should cover a reprint after completeTransaction with showResultAndPrint. It should check that the host sees only GetVariable and the error ReprintReceiptEvent. Then the transaction's PrintReceiptEvent and WaitForKeyPressEvent should still end it, with one DllEndTransaction and no further ReprintReceiptEvent.